Start-up builds dozens of buttons, and each one renders all three looks with their captions printed, even though most buttons are never hovered or pressed. That is wasted work at launch. Buttons should look exactly as before but do the hover and pressed work only when it is needed.

Right now renderFaces converts all three rendered pixel buffers to QImage and calls printCaption on each: White for normal and highlighted, faces_.dark for pressed. That happens whenever faces are rendered. Only the normal face is needed to show a button and, probably, to build its mask. So I keep the normal face eager. For highlighted and pressed I move the raw qm::PixelBuffer into Faces and leave the QImage null. imageOf then goes through a const helper that converts and captions the buffer on first request, using the same font, position, colour and accessKeyAt_. Afterwards it frees the buffer. Faces is already mutable, so const accessors can fill it in.

Edge cases: a re-render has to clear the cached images, or a stale caption survives. The null-image plus non-empty-buffer check handles repeat calls. I also need to check that captionFont() gives the same font renderFaces uses, and that lookImage goes through imageOf. A test should compare the pressed and highlighted images before and after a caption change.